When two engines run side by side, each sees the other's objects. Asking one engine for a named object can return an object that belongs to a different engine, and object counts include everything alive in the program. The result is wrong lookups and misleading counts whenever more than one device record is in use. Each engine should keep its own objects. Names should resolve only among that engine's objects, and counts should cover only that engine. Objects made from an existing object, such as copies and loaded parts, should stay with the engine their source belongs to.

Right now every object goes into one shared pool. `make<T>()` takes no owner, and the `Object` constructor is user-defined, so it probably registers the object in a global handle table. `d3dGetNamedObject` ignores its `DeviceRecord*` and walks `liveObjects()`, returning the first object with a matching name. `d3dGetObjectCount` returns `liveObjectCount()` for the whole program. So once two engines exist, a name set in one is visible to the other, and the count mixes both.

The cause is that there is only one table. Filtering the global list by some per-object owner tag would fix lookups but not the deeper problem: handles, names and counts would all still share one space. I would rather give each engine its own handle table. `d3dInit` opens it right after any old engine has been quit, and returns 0 if opening fails. The engine, scene, camera, device, viewport and clipper are all made into that table. Every `d3dCreate*` entry point that takes a record then builds into `tableOf(record)` instead of the global pool. `d3dGetNamedObject` becomes a lookup in that table. A per-record overload of `d3dGetObjectCount` can return the table's own count, while the no-argument version stays as it is.

Objects are often made from other objects rather than from a record. `cloneObject` implementations should build the copy in the source's own table. The .x loading helpers (`geometryFromXMesh`, `builderFrom`, `fillFrame`, `loadTextureFile`) should put builders, materials, textures and child frames into the table of the frame being filled. That keeps a loaded hierarchy inside one engine even when the call chain never sees a record. `d3dLoadTexture` passes the record's table through, and picks from `d3dPick` go into the record's table too.

Some cases have no engine. Views are created before any engine exists, so `d3dCreateView` has to put them in an unowned table. `tableOf(record)` probably falls back to that unowned table when there is no running engine. For `d3dCreateFrame` I want a frame with a parent to join its parent's table in that situation, so a hierarchy built before or without an engine does not get split across tables. Objects may also outlive their engine. The table therefore has to live as long as any of its objects, and a handle needs to carry its engine's number as well as its generation. That way a handle from a gone table finds nothing, even after a new engine reuses the number. Cross-references such as `findObject` in `d3dCreateShadow` probably still resolve handles from any table, but that needs a look.

Other code will need to follow. Everything that calls `make<T>` needs a table argument, and `liveObjects()` callers elsewhere need checking, since any name lookup still going through the global list would bring the leak back. The header comment on handles should describe per-engine tables.

A test should start two engines, give an object in each the same name, and check that each engine's `d3dGetNamedObject` returns its own object. It should check that per-record counts differ and ignore views. It should confirm that a clone, a loaded texture and a loaded frame's parts land in the source's table. A frame made under a parent with no engine should land in the parent's table. Finally, objects kept after `d3dQuit` should still work, while their handles stop resolving once the last object is gone and a new engine starts.